The fixture tests compare each function's source file against what llvm-pdbutil reports, but the two no longer agree on what that file is. A function's source should come from the line subsection that starts where the function starts. That subsection's first block with a line at offset zero names the file, so an included macro file at the same offset does not take over. Functions folded to one address should each pair with their own subsection, in order. The expectations need to follow that rule, or the real-PDB checks will flag correct results. They should also check that several name matches come back in the order of the full list.

Today `ExpectedFunctions` runs `llvm-pdbutil dump` with `-l` and reads the "Lines" part of the text dump. For each file heading it records a block with segment, start, end and absolute line offsets in `LineBlock`. For a procedure it takes the block entry with the greatest offset at or before the procedure's start, among blocks whose range covers that start. A strict `>` means the first block reached wins a tie. If no entry qualifies, it falls back to the first covering block. Nothing records which subsection a block came from, so two subsections that both start at one address merge into one pool of blocks.

That pooling is the problem. The library now treats the subsection that starts at a function's offset as that function's own. Within it, the first block with an entry at offset zero names the file. Folded functions at one address take the subsections starting there in stream order, and the last one is reused if there are fewer subsections than functions. The crafted tests in the other file cover each case: an assembly routine with an `.inc` also at offset zero, two funclets with separate subsections, a subsection whose first line comes after its start, and a function that only sits inside another's subsection. The text dump cannot tell these apart, so the oracle would disagree on real PDBs.

Rather than parse more out of the text format, I'll read `pdb2yaml -modules -subsections=lines`. It writes each `!Lines` subsection separately, with `RelocSegment`, `RelocOffset` and `CodeSize`, followed by `FileName` blocks and their relative `Offset` entries. `LineSubsections` builds a per-module list of these. It counts `- Module:` lines to number modules, which probably matches the module indices in the text dump; that is worth checking. File names can be single-quoted in YAML, with `''` standing for one quote, so a small `Unquote` is needed. The symbol and section parsing stays on the text dump, which drops `-l` and the "Lines" heading.

`SourceFile` mirrors the library. It gathers the subsections that start at segment:offset and picks the k-th, clamped to the last. There it returns the first block with a zero offset, otherwise the first block, otherwise an empty string. If no subsection starts there, it looks through the subsections whose range holds the offset. A subsection's start counts for its first block, and each line entry at or before the offset competes. Using `>=` lets a later entry at the same position win. A function outside every subsection gets an empty source. The ordinal k is the number of earlier procs in the same module with the same segment and offset, which relies on `procs` being in stream order. I use 64-bit sums for `offset + o` so they cannot wrap.

Edge cases: a subsection with no blocks still counts when pairing folded functions, and it yields an empty file, which matches the library recording starts "even without blocks". A subsection whose first line comes after offset zero still gives its first block, as in the `lateFirstLine` case. Zero-size subsections never cover anything in the fallback path because of the `>= s.size` check.

I'll also add a check to `KnownFunctionsHaveTheirKnownProperties`. For "overloaded" and "util::casename", `FindFunctionsByName` must return its matches in the same order as the full list from an empty name. The comparison checks the whole list of matches, so the test pins down order as well as count, which the existing `size()` checks alone do not.